Solids in the preview look nothing like they do in the host. Three- and four-corner solids appear as pale, see-through fills in the line colour. Line solids are plain strokes. Arc solids ("sc") show only an outline arc, and ring-sector solids ("so") do not appear at all. A solid with colour 10 should show its own RGB colour, and all solids should be opaque, as the host fills them, so that nothing underneath shows through. Arc and ring solids should appear as filled areas, and solids with no area should be left out. Band solids ("sg") can stay undrawn.

Today `AddEntities` sends every solid through the generic `EntityAdder::Add` with the header's stroke. "sl" becomes a `SegmentShape`. The three- and four-corner solids become a `PolygonShape` with the filled flag set, in the line colour. `KindSc` falls through into the `KindSe` branch and is drawn with `AddArc` as an outline. "so" and "sg" go to the default branch, whose comment says they have no outline of their own. The SVG writer then adds `fill-opacity` from `kFillOpacity` (0.35) to every filled shape. So solids are washed out, they take the wrong colour, and two kinds are missing or only outlined.

The root cause is that solids are treated as lines with an optional tint. Their colour lives in `SolidColor`, and it only matters when the header colour is 10. I need a colour function next to `HostColorRgb` that handles this. For colour 10 it turns R + 256 G + 65536 B into "#rrggbb" and falls back to a middle grey when the value is negative or above 0xFFFFFF. For any other colour it defers to `HostColorRgb`. The byte order is the easy thing to get wrong: red is the low byte.

I'll give `EntityAdder` a dedicated `AddSolid`. Reusing `Add` with the filled flag would keep the header's line width and dash pattern on a shape that has no outline in the host. Instead, the stroke takes the solid colour and a fixed 1 px width (`kSolidEdgePx`). That hairline is in the fill colour, so it is invisible except where it closes anti-aliasing seams between solids that touch. The host attributes (colour, line type, width) stay on the stroke for the data attributes. On `Layer::Host` the host entity stroke is kept as is, only filled. A second overload takes an optional polygon and adds nothing when it is empty. Corner polygons that have no area can then simply drop out, and the case code stays short.

The geometry is better kept in its own unit than inside the adder. `CornerPolygon` decides whether three or four corners enclose any area. `SolidArcPolygon` builds the filled arc shape, taking the entity's `Code`, which probably selects between the forms the host knows. `RingSectorPolygon` takes the outer arc plus an inner radius. To feed them, I map both records into one arc description. For "sc", the reader already keeps centre, radius, start, sweep, flatness and tilt under an arc's names. For "so", fields 1 to 7 sit in `V[0..6]` in the order centre, radius, flatness, tilt, start, sweep, and field 8 (`V[7]`) is the inner radius. "sl" stays a segment, stroked and not filled. "se" keeps its outline arc, now in its own case. "sg" stays unhandled, and the default comment should say so.

Other places have to change with this. The SVG writer must drop `kFillOpacity` and emit a plain `fill` in the stroke colour. Without that, opaque solids would still render translucent. The header comment of `AddEntities` should also describe the new behaviour: "sl", "sc" and "so" become filled polygons in their solid colour, those without area are left out, and "sg" is left out.

Tests should pin down a few things. A filled polygon's SVG element carries `fill` in the stroke colour and has no opacity attribute. `SolidColorRgb` maps colour 10 with a known RGB to the right hex in the right order, out-of-range values give the grey, and other colours match `HostColorRgb`. Degenerate corner solids add no command. An "so" produces a filled polygon rather than being skipped.